When a data file's start-up fails, the SQL batches that failed before the error only appear when some outer catch block remembers to show them. By then the file and its lock are already let go. Every caller that opens a project should show those batches the same way, at the moment they occur, and before the error itself.

Right now each caller builds TProjektDB itself and calls PokazBledyPolecen on WezBledyPolecen when start-up succeeds. When start-up fails, the batches only show up in a catch block far away, through the std::exception overload, which does a dynamic_cast to EDataError. In Run, that catch is RunTool's handler, so the stack has already unwound and the file lock is released. ReadOnlyDataFile, the demo main and RunTool each have to remember that call. I want one place that opens the project and owns both paths. It catches EDataError right at construction, shows its BledyPolecen, then rethrows with a bare throw so callers still get the same exception and show it. On success it shows what WezBledyPolecen kept.

Returning a unique_ptr lets ReadOnlyDataFile assign it straight into fProjekt. Run and the demo keep a reference to it. Then the std::exception overload and its calls in the catch handlers can go, and so can HostTools' include. A TProjektDB comment needs a small wording fix. Any other exception passes through without anything being shown. A test should check three things: batches from a failed start-up appear before the error and while the lock is still held, the rethrown error keeps its type and text, and on success each batch is shown exactly once.